The show's music and timing file names, and its lyric limits (line count, most lines at once, shortest showing), are written out separately in the show, the renderer, the composer and the lyric tools. They can drift apart. Each fact should be defined once so that every tool agrees with the show.

This file's build step imports the music into the data folder under the literal name "ywsf.mp3". The show loads it as "data/ywsf.mp3". The composer and the renderer each keep their own copy of that same path. The lyric rules have the same problem: 10 lines at once appears as a bare number in SceneRules and ShowFit, and 0.3 seconds shortest showing in SceneRules, and both appear again as constants in the timing check. A rename or a change of limit in one place would quietly break the others. So I am moving these values into one rules header, ShowFiles.h. It will hold the bare file names for places that join them onto a data folder, and the full "data/…" paths for places that open them relative to the working directory.

Here the only change is to include that header and use kMusicFileName instead of the literal. I keep the path built from `data`, because this tool writes into a folder it is given, not the show's fixed path. The other users move over at the same time: Lyrics, the render tool, the compose tool's default output, the lyric writer's timing file, and the old constants for the line count and lyric limits. One point needs care. The zscore stepping in the line-drawing code only fits kMostLinesAtOnce lines above zero, so a static_assert there should tie the two together. A build that compiles proves the names resolve. A test could check that kShowMusicPath ends with kMusicFileName.